Before building, the designer's message window lists pins it cannot resolve, but it says nothing about an instance whose module the project does not hold. The compiler then stops without saying which instance of which module is at fault. Build should name those instances too, alongside the unresolved pins.

Today BuildBtnClick in OutsideTools appends the lines from QN::ui::UnresolvedPins(project) to MemoForm. That only covers pin-map entries: a port the instance's module lacks, or a net its holder lacks. It is probably built on Instance::UnresolvedPins. The code generator emits #error from the same per-instance text. An instance of a module the project lacks is missing from that list, yet the compiler still fails on it. I want one shared check in designer/project/instance_references.h, UnresolvedInstancesAndPins, returning references with a kind (Module or Port) and an instance name, and UnresolvedText to render each one. Build, the header and constructor writers, and the tests then all read the same list, instead of each rebuilding its own text.

In the Build handler, I loop over those references and append each one's text. The existing message order and surrounding calls stay as they are. The unresolved-pins test swaps the helper for a local Listed() and keeps its expected lines unchanged. The walk's CheckUnresolvedListed should also require a line leading with "instance X shows M," whenever an instance's module is absent.